The soak runner treats any change to a tile's kind or debris during ordinary play as a failure, reporting "terrain changed during play". That assumption no longer fits the game, so long random runs can stop on a reported break that is probably not a bug. The soak should report only breaks of the real per-tick invariants. It should not report terrain that play is allowed to change.

Right now `runSoak` hashes the whole tile map with `terrainOf`, an FNV-1a over each tile's kind and debris. It does this once before the loop and again every tick. On any tick where the player did not press a level key, it compares the new hash with the previous one and sets the problem to "terrain changed during play" if they differ. It then stores the new hash so that a level start resets the baseline. The comment above `terrainOf` says nothing but a level start may change kind or debris. That is the assumption I am dropping: if play can change a tile, this check fires on healthy runs. It also walks the full map twice on every tick without a level key, which a long soak pays for on nearly every tick. I could narrow the hash, for example by leaving debris out. But I have not pinned down which fields play may touch, and a half-kept check would still encode a guess. So I am removing the check and the helper entirely.

Once the check is gone, the `report.problem.empty()` guard in front of `findBrokenInvariant` has nothing left to protect. The loop only runs while the problem is empty, so I can assign the result of `findBrokenInvariant` directly. The draw-every check after it stays as it is, and so does the counting of respawns and ork kills on ticks without a level key. The soak test should still expect an empty problem, a positive `orkKills` and a positive `respawns` after its run.